The simulated boot controller keeps its simulated flash as one map entry per written byte, each holding the value and a write sequence number. A full-size image therefore costs many times its own size in memory, and the new memory benchmark and long fuzz or fault-matrix runs pay for that. I want the simulated flash to use memory close to the number of bytes actually written, however spread out the addresses are. Nothing observable should change: written regions, their first-write ordering, erase behaviour and the outside-erased write count must all stay as they are.

Today `HandleWriteData` loops over every byte of a chunk and calls `try_emplace` on `m_flash[mcu].bytes`, a `std::map<uint32_t, FlashByte>`. A new byte gets the chunk's sequence number, and a byte written again only has its value replaced. `Erase` removes a key range with `lower_bound`, and sends an end past 0xFFFFFFFF to `end()`. `WrittenRegions` walks the map, merges contiguous addresses into one region, and gives that region the smallest sequence number among its bytes. Every byte is a separate tree node with allocator overhead. That per-byte cost is the whole problem, because memory grows with image size several times over.

A flat buffer per MCU is not an option. Addresses are full 32-bit values, and images live at addresses like 0x08004000, so a buffer would be sized by the address range and not by what was written. Instead I'm splitting the two things a byte carries. Values go into fixed 4096-byte pages in a map keyed by page index, and a page is allocated only when something first lands in it. Sequence numbers go into a map of non-overlapping runs keyed by first address, each holding an end and a `writtenSeq`. A whole write then costs a few run entries, but the header comment cannot honestly claim about 1.5 bytes of memory per written byte whatever the addresses, because every touched page costs its full 4096 bytes.

`Flash::Write` first copies the data page by page, so chunks that cross a page boundary are handled. It then fills in runs without touching old ones. It starts at the run that covers or follows the start address. Every gap before the next existing run becomes a new run with the current sequence number, and existing runs keep theirs. This matches the old rule that a rewritten byte keeps its first sequence number but takes the new value. `Flash::Clear` finds the runs that overlap the range, erases them, and puts back the parts that stick out on the left or right, still carrying their old sequence numbers. It then frees every page in the range that no run touches any more. Stale bytes can stay in a kept page, but they are never read, because values are only read inside runs. `ValueAt` returns 0xFF for a page that doesn't exist, and that case shouldn't come up for bytes inside a run.

All run arithmetic is done in `uint64_t`, so `address + length` can go past 2^32 without wrapping, which covers what the old `end > 0xFFFFFFFFull` branch did. `Erase` just passes `uint64_t{address} + length`. In `WrittenRegions`, adjacent runs with different sequence numbers still merge because each run's start equals the previous run's end. The minimum sequence number is kept as before. An `open` flag replaces the old comparison on the MCU name to start fresh for each MCU.

In the header, `Flash` gets `pages`, `runs` and the three methods, and `<memory>` is needed for `unique_ptr`. Whether `<array>`, `<algorithm>` and `<iterator>` already come in through existing includes still needs a look. The outside-erased check and the `m_writeSeq` increment per chunk stay the same.

Tests should pin down several things. Overwriting a partly written area keeps the original sequence order and shows the new values. A write straddling a page boundary reads back intact. Erasing the middle of a run splits it into two regions. Erasing a whole page frees it, which the memory benchmark can show. A write or erase near the top of the 32-bit space behaves correctly. For a mixed sequence of writes and erases, `WrittenRegions` returns exactly what the per-byte version returned.